When saving the table fails, the user sees only a generic "save failed" hint. It does not say why: whether another program holds the file, the disk is full, or the folder is gone. Without the reason the user cannot fix the problem and try again. The failure message should add a short, specific reason after its usual first words. The old file must still keep its content intact when a save fails.

Right now Toolkit::WriteFile writes through a QSaveFile. It opens the file, writes the bytes, flushes so that a short write shows up, and on a mismatch it cancels writing and commits. It returns only a bool. The caller in SaveTableClicked can therefore only show kSaveFailed, and the cause is lost inside QSaveFile. I want WriteFile to return a files::WriteFailure taken from files/writer.h and hand the work to files::WriteUserFile, passing the bytes as a string_view. That puts the replace-whole-file behaviour and the classification of errors in one place. I don't want to inspect QFileDevice::error() after the fact, because its error categories are too coarse to tell "held by another program" apart from "folder missing". With the Qt writer gone, the QSaveFile include can go too.

MessageBox gains a trailing `more` argument, defaulting to empty so existing callers keep working, and ShowMessage gets the text and `more` joined directly. The reason strings should therefore carry their own wording, and the caller passes files::Reason(failure). The header comment should say that failure still leaves the old content as it was. The test should pin the exact message for each case: kSaveFailed followed by the matching reason for a file held open on Windows, for a file-size limit elsewhere, and for a missing folder. The old content must still be intact after each failure.